Clicking the structure line in the main window today just opens the same list of checks as the image check line. That is a dead end: someone who wants to see the BIOS structure itself gets a summary instead. The structure line should open a window that shows the structure of the loaded file, while the image check line keeps opening the list of checks. That window must stay current as the loaded file changes.

Right now TarvEdit::eventFilter treats m_checkLine and m_structureLine the same way: on MouseButtonRelease both call showChecks(). The structure line has nowhere of its own to go. The structure, comparison and settings-file handling is going into a separate Inspection object, a child of the window. So the main window only needs to create it in the constructor, hand it the window, and route clicks. In the filter I branch on which label was clicked. m_structureLine calls m_inspection->showStructure() and everything else still calls showChecks(). Then I still return QMainWindow::eventFilter, as before.

The inspection windows also have to follow the model. So syncFromModel calls m_inspection->refresh(), guarded by a null check. m_inspection is created before the constructor's first syncFromModel, but the guard costs nothing in case sync runs earlier. The header needs the forward declaration, the member defaulting to nullptr, and an inspection() accessor so tests can reach the structure window. It also needs runAction, so Inspection can apply model changes as user actions. Tests should click "StructureCheck" and expect the structure window to be visible. The existing checks test should now click "ImageCheck" to reach the checks window.